Level files can currently carry positions that are not real numbers. A level note's position, the level's area corners and its gravity points are read from both YAML and binary files as plain floats, so a NaN or an infinity (".nan" or ".inf" in YAML, or damaged bytes in a binary) loads without complaint. It then sits in the world, where it can break the physics and the camera. Such a level should be rejected the way any other damaged record is, for every coordinate it stores. Colours, luminance and rotations are out of scope.

Today `LevelNote::readYaml` and `Level::readYaml` fill coordinate arrays with `yamlFloats`, and the binary readers use `readFloats`. That helper is a loop over `in.readFloat()` with no check on the values. So a non-finite value is accepted as data, as long as the bytes or the YAML scalar parse. The same pattern appears in the actor, event zone, receiver, wall, light and progress readers. For a consistent rule, all of them should move together rather than only the level.

I plan to add a coordinate-specific reader next to `readFloats` in the binary helpers. It reads the same number of floats and calls `in.markFailed()` if any of them is not `std::isfinite`. There will be a YAML counterpart that probably reports the node as a read error, like other malformed input. I am not putting the check inside `readFloats`/`yamlFloats` themselves, because those also read colours, where the rule is a separate decision. Keeping the readers distinct also makes each call site say what it reads. Because all `count` floats are consumed before the check, the stream position is the same as before, and a failure behaves like a truncated record. The grav point loop already stops on `in.failed()`, and `LevelNote::readBinary` returns on failure before it assigns anything. For `Level::readBinary` I still need to confirm that it discards `fresh` when the stream is failed. The area is read as one block of four values, and the version 1 branch that follows should see the failure too.

In this file I replace every coordinate read: the note position, the two area corners, and each grav point, in both formats. Tests should cover several cases. A binary level with a NaN in an area corner, and one with an infinity in a grav point, should each fail to read and leave the existing level untouched. A YAML note with ".nan" in "pos" should be rejected. Ordinary finite coordinates, including negative and very large ones, should still load unchanged.